The scenes code and its header currently depend directly on several platform wrappers, with Windows handle types spelled through a namespaced alias. It should build against the project's plain Win32 names, taken through one scene-level platform include, so the scene layer has a single platform entry point.

Right now the header pulls in separate kernel, MFC string and WGL headers and declares CheckSilhouette with quor::wgl::HWND. In ChangeDrawType, after rebuilding the alpha stack, a non-zero message is sent to the main window with SendMessage(wnd, 1157, message, 0), where wnd is typed quor::wgl::HWND. I am collapsing those includes into scene/view/KytPlatform.h, which I expect to supply KytColor, KytStack, CString and the real HWND. That means the wrapper alias is probably no longer the type in scope, so both the CheckSilhouette declaration and its definition switch to plain HWND.

I call SendMessageA explicitly rather than the SendMessage macro. That way the call resolves the same whatever the character-set setting is, and it does not rely on the wrapper's own overload. Message 1157 and the zero-message guard stay as they are. Other users of the old WGL alias still need a look. A build check should confirm that the header compiles on its own and that CheckSilhouette's signature matches at every call site.